Kestrune can ask the IDE expert to jump to a declared element: a class, field, constructor or method, named by its kind, class, member and parameter text, so that overloads can be told apart. Today the expert has no handler for this request, so nothing happens in the IDE. The wanted result is that the IDE opens the file and puts the cursor on that element, with a sensible top line. The position must come from the text in the editor, not the file on disk, which may have changed since the unit was opened. When a request cannot be used, the IDE should only come to the front.

In `BindRequests` the stub already has handlers for go-to-line, project-file updates and the rest. A request that names an element rather than a line has no handler, so it is dropped. `GotoLineRequest` alone cannot serve this need. Kestrune knows the declaration by name, not by line, and the line it could compute from disk goes stale as soon as the editor buffer differs from the file. So the lookup has to run against the editor's own text.

I wire `Stub->OnJumpToLocation` to a new `JumpToLocationRequest`. It opens the file with `TToolsAPIUtils::OpenFile` and gives up quietly if no buffer comes back. If the buffer has an edit view, it reads the source with `TToolsAPIUtils::ReadEditorSource`. It then passes the source, the four name parts and the file's language to the parser from `JumpLocationParsers.h`. The language comes from `ModuleExplorerRegistry().LanguageOfFile`, not from the active project's personality. A file matters by its own language, and a project can be active whose personality says nothing about the file in question. That would make `IsDelphiPersonality` dead here, so I drop it, but I still need to check that nothing else calls it and that its declaration in the header goes too. For positioning I reuse `ShowFileAtPosition`. It already sets the top line and cursor and brings the IDE forward after a delay.

On edge cases, `lanUndefined` means there is no parser, and a buffer without views has no text worth reading. Both, and any failed `Locate`, fall back to `BringIDEToFront(false)`. The parser reports zero-based lines: the declaration's line, which becomes the top line, and the body line, which becomes the cursor line. I convert both to one-based and clamp them to at least 1 with `std::max`, and the column is always 1.

Separately, `RefreshFileRequest` guards the save with a file-local `TFlagGuard` over `Busy`. I switch it to `TBusyGuard` constructed from the data module, so that the busy marking lives in one place owned by the module, and I delete the local class. `TBusyGuard` has to exist and be visible to this file, which I need to confirm in the header.

The test should drive request 1028 against a unit whose file on disk has gained three leading lines after opening, to prove the editor text is used. It should check these cases:
- the overloads of `Draw` are told apart by their parameter text (cursor 28, top 27 versus cursor 24, top 23);
- a lower-case `tshape create` still finds the constructor;
- a class and a field land on their own line;
- `TNoSuchClass` ends up on line 1;
- an unknown kind such as `module` produces no cursor or top event, only the bring-to-front.

The counts of `view.cursor` and `view.top` events should equal the number of usable cases.